Appending many records to a table opened exclusively is slower than it should be. Only the newest appended record is held back in memory; each further append writes the previous one to the file, so a bulk load makes one write call per record. Appended records should instead reach the file together in large batches, with memory use kept bounded. Records still waiting in memory must read, change, scan and truncate exactly like records already on disk. Once committed or closed, the file must hold every record exactly once, followed by the end-of-file mark.

Today `appendLater` keeps a single record in `mTail` and treats it as record `mCount`. Each call first runs `writeTail`, which writes that record plus the 0x1A end mark at the offset of record `mCount`. Only then does the new record replace it. `read`, `readMany`, `write` and `truncateTo` all special-case "the last record is in memory". `write` on that record even flushes it at once. So the aim of writing each appended record only once holds, but the writes are still one per record. For thousands of short records the per-call cost is what dominates.

The code already suggests the fix. Instead of a second mechanism beside it, I'll widen the single-record tail into a run of records. A new `mTailFirst` marks where the run starts, and `mTail` holds records `mTailFirst` through `mCount` back to back. `appendLater` starts a run when none is open, setting `mTailFirst = mCount + 1` and reserving room. It then appends the bytes. Before adding, it flushes only if one more record would push the buffer past a fixed byte budget, `kTailBytes` (256 KiB). A byte budget keeps memory bounded whatever the record length, where a record count would not. I reserve one byte over the budget so the temporary end mark that `writeTail` pushes never reallocates. `writeTail` then writes from `mTailFirst`'s offset and clears the buffer once the write succeeds.

Every reader and writer now has to treat any record from `mTailFirst` up as living in memory. Small helpers `inTail` and `tailRecord` keep that arithmetic in one place. `read` and `write` copy to or from the buffer. `write` no longer flushes: changing a pending record is just a memcpy, and it will be written with its batch. `readMany` is the tricky one, because a range may lie wholly on disk, wholly in memory, or straddle `mTailFirst`. I compute how many records come from disk: all n if there is no overlap, zero if `first >= mTailFirst`, otherwise `mTailFirst - first`. The rest is copied from the buffer in one memcpy.

`truncateTo` needs care. If the new count still reaches at least `mTailFirst - 1`, the removed records never reached the file. I shrink the buffer to `count + 1 - mTailFirst` records, keep the tail only if something remains, and, for exclusive tables, return without touching the file. If the cut goes below the run, the whole buffer is dropped and the file is cut as before. A tail only exists for exclusive tables, since `appendLater` otherwise calls `append` directly.

The header comment for `appendLater` and `writeTail` should describe batches rather than one record. I also need to check that commit, the header count update, rewrites and close all call `writeTail` before relying on the disk. That was already required for one record, but a missed call now loses many records instead of one.

The test should append enough records to cross at least one batch boundary. With 99-byte records, about 2,600 fill a batch, so 7,000 spans three batches. Partway through, it should go back and change one record from an earlier, flushed batch and one still in memory. A scan must then see every record in order, which exercises `readMany` across the boundary. After commit, the file size must equal header plus records plus one end mark, proving nothing was written twice or left out. Reopening must show the same count and contents.